On the run entry screen, a database error while reading the logbook, such as a file held by another program, either escapes unhandled or quits the program through the damaged-course message. A stored run that cannot be read opens as an empty form that a save would write over. Failures should be reported plainly and leave the screen intact. Separately, typing into an empty lap row loses its first character to select-all.

Today the screen calls the LogDb and RunnersDb directly in several places: loading the runner, highestRunNo, eventsOnDate, event, catalogItem. A DbError from any of them goes uncaught. fillList quits the program for any Course list failure and rethrows for the other lists. editrun returns nothing, so openRun shows the dialog even when the run was never read. That gives a blank form which a save would write over the stored run.

I want one helper that runs a call, turns a DbError into a warning with product::kName, and returns false. I prefer that to a try/catch at each site. editrun then returns bool, and openRun rejects the dialog when reading fails. In fillList I keep the fatal Reset message only when the error happens during the initial load (a loading_ flag around loadScreen) and is not inUse(). Every other failure just warns and keeps the old list.

In runDistEdited, moving the focus into a new lap row triggers selectAllLater. The carried character is then selected, and the next key replaces it. A flag set around setFocus suppresses that select-all.

Tests should cover four things. A run that fails to read never shows and is never saved over. A locked file during a later refill warns and does not quit. A failure to read the course list while the screen first loads still quits. Two keys typed into a blank row both stay.